The benchmark for loading a lot in the carcass weighing window leaves out part of what the window really does. When the operator types a lot into "Lote", the window first checks that lot against the slaughter schedule, and only then reopens the weighings, totals, lot and import settings. The benchmark skips the check, so it counts too few round trips per load. It also prints nothing in the one-line RESULT form the other benchmarks now use. Please make it measure the full load, check included. On PostgreSQL it should end with a RESULT line giving round trips per load, or saying plainly when that number cannot be known.

Right now, `LotQueries::load` closes the four queries the window holds (weighings, totals, lot, importSettings), sets their parameters and reopens them. `main` runs this twice: one load to warm up, then `loads` loads one lot after another. For each round it prints the time, the statement count and, if the server log is available, the round trips per load. The window starts a load with the schedule check, and the benchmark never makes it. So its numbers are low by however many requests that check sends, and those are exactly the requests that matter when we count round trips.

I'll call `LotEntry(weighings.database()).check(idLoteAbate, QDate::currentDate())` at the top of `load`, before the queries are closed. Using the existing class, not a hand-written copy of its SQL, means the benchmark follows whatever the window does, including any change to how the check is done later. Today's date stands in for what the window probably passes for the day of slaughter. One thing still needs a look: whether `check` throws or only reports when a demo lot is not on today's schedule. If it throws, the benchmark would abort, and lots 1 to 4 might need scheduling in the demo data.

The RESULT line reads the value from the log. I'll keep the per-load value in `roundTripsPerLoad`, set to -1 at the start and overwritten each round. That way, after the loop it holds the steady value from the lot-after-lot run, not the warm-up. The line is only printed when `TestDatabase::isPostgres()`. If the log was never available, the value stays negative. In that case the line says the number is unknown and names VELOR_BENCH_PG_LOG, so nobody mistakes 0 or -1 for a measurement. The header comment should say that the schedule check is now part of what gets measured.

The RESULT format should match the other benchmarks' `RESULT engine=... key=value` lines, so one script can collect them all. To check it, I'll run it on SQLite and on PostgreSQL both with and without the log set. I expect no RESULT line on SQLite, an `unknown` line when the log is missing, and a number otherwise.